The refinement listing prints parameter values and their e.s.d.s with fixed decimals: five for atom parameters, four for moments and weight fractions, six for cell and half-width parameters, three for volume and background. When an e.s.d. is smaller than those decimals can show, it prints as 0.00000 or with a single digit. This hides the real precision and makes values hard to quote. Each table should show at least two significant digits of its smallest non-zero e.s.d. The values should get the same number of decimals. Tables without tiny e.s.d.s should look as they do now.

Today every table in the listing is written with a literal Fortran-style format: "(2X,A4,3(1X,2F9.5))" for atom triples, "(2X,A4,4(1X,2F8.4))" for moments, "F10.6/F9.6" pairs for wavelength and half-widths, "F9.3,A,F7.3" for the cell volume, and so on. Only the overall scale factor already adapts, through esd_descriptor, and a*, b*, c* switch to E9.3 when their e.s.d. is non-zero. For everything else a well-determined parameter shows an e.s.d. of zero or one digit. The cause is simply that the decimals are fixed no matter how large the e.s.d. is.

I want to keep the fixed formats as the baseline and widen them only when needed. One helper, more_decimals, takes the format's decimals d and the table's e.s.d.s and returns how many extra decimals the smallest non-zero, finite one needs for two significant digits. That is 1 - floor(log10(s)) minus d, clamped at 6 so a freak tiny value cannot blow up a line. Zero, negative-zero and non-finite e.s.d.s are skipped, so a fixed parameter does not force widening. A second helper, widened, rewrites every Fw.d whose decimals equal d into F(w+extra).(d+extra). Widening the width by the same amount keeps the integer part's room. It only treats F as a descriptor when it starts the string or follows ',', '(' or a digit (a repeat count). That way a literal letter elsewhere is left alone. Descriptors with other decimals stay untouched: in the half-width line F6.2 (2-theta) is not touched, and F10.6/F9.6 both widen. Switching to E format everywhere, as for the reciprocal axes, is the other option the code suggests. But E is less readable for most tables, and it would change the look even when nothing is wrong.

Widening has to be per table, not per line, or the columns of one table would misalign. So for atom_triples and the B/N block I scan all atoms first. For moments the e.s.d. of M comes from a gradient computed in the loop, so I store each row in a MAXAT-sized buffer, find the extra decimals, then write. Both loops stop at MAXAT rows. weight_fractions needs the same two passes; the fractions and e.s.d.s go into MAXPH arrays. The e.s.d.s are passed as three, so I add a static_assert that MAXPH is 3. Phases of kind 2 are skipped in both passes.

In the half-widths table NOFIT markers must not count as e.s.d.s, so I map them to zero before measuring. For the asymmetry parameters, shape 9 prints only two and should use only s[19] and s[20]. The other shapes use all four. The temperature factor goes into an snprintf-built format, so I widen "F9.4" by itself and splice it in. L2 reuses the L1 extra, since its e.s.d. is WAVRAT times L1's. Background and volume use d = 3.

Headers stay as they are, so wide columns may drift from their titles. I accept that because the digits matter more. A Fw.d written as a repeat count, like "2F9.5", is recognised because a digit precedes the F. That case must keep working.

Tests should check that a table whose e.s.d.s are all large enough prints byte-for-byte as before. An atom with an e.s.d. near 3e-7 should widen every atom row of its table equally. Zero and NOFIT e.s.d.s should cause no widening. The widening should stop at six extra decimals. And the shape 9 and other asymmetry branches should pick their own e.s.d.s.